The run log records the adapters as first listed, and whether the run had to wait, only when it is given a whole listing object. Code that already has the adapters and the wait facts separately cannot record them directly. The log should accept exactly what it writes down.

Today `RunLog::listed` takes a `const Listing&`, and the header forward-declares `Listing` only for that. The log needs just three things from it: the adapters as listed before anything changes, whether the listing had to be repeated, and for how many seconds. Tying the log to the listing type means any caller has to build or keep a `Listing` just to log. It also means the log's header depends on wherever that struct lives. I'd rather pass the adapters as a `std::vector<AdapterEntry>` plus `bool waited` and `unsigned waited_seconds`. Then `Listing` can leave the forward declarations. The other option is to include the listing's header here, but that adds a dependency instead of removing one.

The implementation and every caller of `listed` have to be updated. I need to check that `AdapterEntry` is already declared for this header. When `waited` is false, the seconds should probably not appear in the line. Tests should pin both cases, and they should check that the listed adapters are written as before.